When a level 2-4 table is rebuilt, its 16-byte range records are carried over. The same goes for the level 5-6 record-id options byte. Today the caller has to hand these to the data file separately before NewFile. If the caller forgets, the values are lost. They should travel with the column definitions instead, so that a create-from-definitions writes them back faithfully.

Right now the data file holds FBerList and FRecordIdOptions as file-level state. A rebuild has to call SetRangeRecords and SetRecordIdOptions before NewFile, and the header builder writes H.Ranges as a flat list. This couples the range records to column order only by convention. Nothing ties a record to the column whose option bit 0x02 asks for it. A caller that copies column defs but not this side state silently drops them. I'd rather attach the data to the thing it describes. Each column def gets its range bytes, and the record-id def gets its options byte. Then reading fills those, and NewFile takes them from the defs.

That means dropping both setters. The header writer should emit 16 bytes for each column whose options include kRange. DoNewFile should take RecordIdOptions from the first record-id column rather than from the member. Open copies h.RecordIdOptions into the record-id column. RangeRecords stays as a read-only view of what was read. Tests should set ranges on specific defs and check they survive a round trip per column. A column without the range option should come back empty. IdOptions should round-trip at levels 5-6.